The serial matrix drivers each repeat the same steps in two places. One is refusing to talk when the Serial Address does not fit the protocol's range. The other is giving up on a switch the router did not acknowledge. In the GVG 10XL ASCII driver these blocks appear in both refresh and ziridoOutput, and the same steps recur in the Knox and CK2000 drivers. The behaviour should stay exactly as it is, but these copies can drift apart. The wanted outcome is one shared definition that every serial driver uses.

Today GVG10XLASCIISerialMatrixZiridoer::refresh checks _address with kit::addressWithin against gvg10xl::kLowestAddress and kHighestAddress. On a miss it sets _isConnected to false, calls postMatrixChanged and returns without sending. ziridoOutput does the same after its crosspoint check, returning false. When the take is not confirmed (exchange fails or selected differs from input), it clears _isConnected, calls reportFailure, posts the change and returns false. The Knox and CK2000 drivers carry the same blocks. The common base CSerialPortDriver already owns _address, _isConnected, reportFailure and the port, so the shared behaviour belongs there rather than in a free helper in the plugin kit. I add addressSendable(lowest, highest), which takes each protocol's bounds and still uses kit::addressWithin. I also add failSwitch, which returns false so the caller can simply return it.

The order of operations has to stay the same. An out-of-range address gets no reportFailure, because nothing was sent and no port was touched. A failed switch reports first, which may close a vanished port, and then posts. The base header needs the WireRange include for addressWithin. The crosspoint check stays in each driver because the limits differ. Tests should pin down two things. With an address above the GVG range, refresh and ziridoOutput send nothing, leave the matrix disconnected and post once. ziridoOutput also returns false in that case. A wrong echoed input yields false, a logged failure and a disconnected state.